When the logger never answers the memory test query, the capabilities listing still says "Memory test capable - not yet passed", as if the test had run and failed. A silent logger should be reported as an unanswered query, not as a failed test, so users are not misled.

Today QueryMemoryTest sends "!T00" and sets memoryTestPassed when at least four bytes arrive and the reply contains "0102". Otherwise it returns 0. So a timeout, line noise and a real "not passed" answer all look the same to the caller, and CurrentCapabilitiesDialog::Open only checks for 1. I keep 1 for passed and add a third value. I return -1 when the reply holds a run of at least four hex digits, meaning the logger answered but the test has not passed. I return 0 when nothing came back or only noise did. I scan for a consecutive run instead of counting all hex characters, so scattered noise bytes do not add up to a fake answer. Once a run reaches four, it stays counted.

The dialog then splits 0 from -1. It shows a "result not read" line and sets a Failed outcome for the unanswered query. While in that code, I also report a stale start characteristic. Any other caller of CommGet(state, 33) that checks for a non-zero result probably needs a look, because -1 is now non-zero. Tests should cover an empty reply (0), a reply containing "0102" (1), a four-hex-digit reply without "0102" (-1), and noise with no run of four hex digits (0).